Leaving the lesson through the exit menu quits at once, and the student's answers are never saved for the teacher. If the save fails, the answers should not be lost silently. The focus menu item and clicking the lesson picture also do nothing yet.

Today Izhod_Click asks Greska_Otgowor1(2) and, on "Yes", calls QApplication::quit() directly. Nothing writes the answers, and the shutdown skips the run object. I am adding Write_Answers_Record, which returns whether the lesson may end, and an End_Program that goes through m_run.end() rather than quitting the application. The record is only kept when Config_Switch(12) is at least 1 and the current drive type falls in 1..2. Config_Switch(31) == 1 picks the file name variant. The text comes from lesson::answersRecordText and is written with ui::replaceFile. If that write fails, the student is asked, critically and with "No" as the default, whether to leave anyway, and the error text is shown. A test should check that a failed write plus "No" keeps the lesson open, and that a disabled switch exits without writing.

While touching the menus, I am also declaring and connecting mnu_Fokus_Click and Picture_Ur_Click. mnu_Fokus_Click copies Text_U[1] into the read-only common field of the task sheet and shows it. Picture_Ur_Click opens the current picture at full size, from Grafika_G or Grafika_W depending on Picture_Source. It returns early when there is no picture, when the index is out of range, or when the box already holds the whole image. The header needs the declarations, and the implementation needs the answers_record include.